When a save is interrupted, for example because the program is killed half way through writing, a hidden temporary file is left beside the picture. Today it is only cleaned up if someone later saves that same file again, so a leftover beside a file nobody saves again stays on disk for good. On the next start the program should remove every such leftover, wherever it is. It must never touch a save still in progress, whether in this process or another. It must also never delete a real file that a stray or damaged record happens to point at.

Today the atomic writer writes into a temporary file named after the target, of the form ".picture.png.qztmp-<pid>-…", in the same folder. It also keeps a note under the state root's Saving folder, named after its process id plus a random part. As the existing test NextWriterRemovesADeadWritersLeftoverOnly shows, a later writer to the same target clears away a dead writer's leftover for that target. That cleanup depends on the same file being saved again. A writer killed before its destructor runs therefore leaves a leftover beside a file that may never be saved again, and that leftover stays on disk for good.

The notes are what make a wider cleanup possible. Each note records where a writer was working, so a sweep at start-up can find leftovers in any folder without scanning the disk. I plan a start-up routine, Qz_RemoveDeadWritersLeftovers. It walks the Saving notes. For each note whose process is gone, it removes the file the note names and then the note. Notes of live processes stay as they are. Walking folders to look for the ".qztmp-" pattern is not an option, because there is no way to know which folders to walk.

A note is only a hint, so the sweep must not trust it blindly. A stray note can name the picture itself instead of a temporary file. The sweep should delete only a path whose base name has the temporary form, with the dead writer's pid in it. Any other note is dropped and its file is left alone. Liveness is judged by the pid in the note's name. A live writer in another process, and one in the calling process, must both keep their temporary files and their notes. Pid reuse could probably make a dead writer look alive. That only delays the cleanup and never deletes a live file. The routine still has to be called where the program starts, which needs a look at the start-up path.

The test sets up the dead writer, the dead pid and the other live writer each in a forked child. The dead writer is a heap-allocated AtomicFileWriter that writes and flushes part of a picture, then exits with _exit, so no destructor runs and exactly one temporary file with its pid remains. A second short-lived child supplies a dead pid for a hand-written note whose content is the target path. A third child holds a writer open and waits on a pipe, and the test process opens its own writer as well. All of this runs under ScopedStateRoot so the notes folder belongs to the test.

After the sweep the test checks four things. The dead writer's temporary file is gone. The other process's live file and this process's live file are each still there. The target still reads "old". Exactly two notes remain, neither of them named after the dead pid. At the end the test releases the live child through the pipe, waits for it, and closes the pipe ends.